DrawRect and DrawDebugRect in the renderer each have their own copy of the steps that turn a world rectangle into screen pixels. Those steps are the visibility check, the camera projection, and the float edge truncation. The copies can drift, and only one of them carries the comment on saturation and NaN. The two calls should share a single definition of the pixel rectangle, so a filled rect and its debug outline always cover the same pixels.

Right now DrawRect and DrawDebugRect repeat the same sequence. Each returns early if IsVisible fails. Each maps x and y through WorldToScreenX and WorldToScreenY, scales width and height by camera.zoom, and passes the summed edges to PixelRectFromEdges. They differ only at the end: one calls FillRect and the other calls OutlineRect. The explanation of how edges are handled (summed in float, truncated toward zero, saturated, and a NaN edge draws nothing) sits only in DrawRect. Any later change to the projection would need to be made twice. If it was made in only one place, the outline and the fill would stop lining up.

I am adding a private const method, ProjectVisibleRect, that returns std::optional<PixelRect>. It returns nullopt when the rectangle is off-view, and otherwise returns whatever PixelRectFromEdges produces. Both draw functions then become a single if-with-initializer around their Canvas call. I chose an optional over a callback or a shared draw routine that takes the canvas operation, because the callers differ only in which Canvas method they call, and the optional is the simplest way to express that. The edge-handling comment moves into the header next to the declaration. The header needs <optional> and render/PixelRect.h. Behaviour should not change. A test should confirm that a rect and a debug rect at the same world coordinates touch the same pixel bounds, including a rect clipped at the view edge, a fully off-screen rect, and a NaN width.